The settings colour type still depends on QtGui. The header includes QColor, and the colour helpers resolve system colours through the application palette. As a result, the config code and its tests cannot build or run without a GUI application. Conversion to paintable colours belongs in the tray layer. The colour storage logic should stay plain data, testable with no GUI at all.

Right now the colour header pulls in QColor and declares Colors::ToQColor and FromQColor. ToQColor maps a system colour such as FF000005 through the application palette. The config test that exercises them needs QGuiApplication and QPalette. It checks that the window background follows QPalette::Base, that window text follows QPalette::Text, and that a stored BGR value paints as red. That ties the settings layer to the GUI. The header comment already says system colours stay symbolic until drawn, so resolving them is a drawing concern. I plan to move that conversion to the tray side, probably tray/QColorConversion.h as the updated comment points to, and drop the QColor include from the colour header. I'll keep TColor as quint32 with the 0x00BBGGRR layout.

The config test should lose its Qt GUI includes and the palette checks. It should still pin down the byte order, so I assert that ReadColor returns 0x0000FFu for the red stored in the Skins section, using the raw value rather than a QColor. The system colour checks stay as comparisons against Colors::Window and Colors::WindowText. The palette and FromQColor assertions belong in a tray-level test. In the same vein, the text utility tests now use base headers, and the ClickWindow button test leaves that file. Every caller of ToQColor and FromQColor still needs a look so it includes the new location.